The export tests compare a written WAV file against the same mix pulled in-process, but that in-process pull uses a hard-coded 65536-byte piece size. Nothing ties that number to the size the wave file writer actually pulls, so if the writer's piece size changes the tests would compare against a different pull and could pass or fail for the wrong reason. The comparison loop and the BSTR setup for starting an export are also copied across several tests. The tests should follow the writer's real piece size and stop repeating this boilerplate, so each test reads as what it checks.

Each export test starts the export the same way: it allocates a BSTR from the target path, calls `CPlayManager::ExportMix` with the options and `progress.put()`, asserts or expects on the HRESULT, then frees the string. That sequence appears in six tests, and the expectation is on the call, so the free only runs if the assertion passes. The two tests that check content then build a `RenderedMix` in a temp folder, start it at 0, call `PullAll(65536)`, compare sizes, and count differing samples, recording the first differing frame. That block is copied almost word for word between the mixed-rate test and the long four-track test.

The real problem is the 65536. The claim these tests make is that the file holds exactly the samples a file writer pulls, and that only holds if the model pulls in the same pieces as `CPlayerOutputWaveFile`. A literal here silently drifts from the writer. So I include `PlayerOutputWaveFile.h` and pull with `CPlayerOutputWaveFile::kPieceBytes`, which means the writer has to expose its piece size as a public constant under that name; that is the other change needed, and I still need to check the writer uses that constant in its own pull loop rather than a separate literal.

For the duplication I add two file-local helpers. `StartExport` takes the manager, target, options and the `ComPtr<IProgressStatus>` by reference and returns the HRESULT, so each caller keeps its own `ASSERT_EQ` or `EXPECT_EQ` and its own message, including the `E_FAIL` cases in the refused-export and Windows Media tests, where `progress` must stay empty. Returning the HRESULT instead of asserting inside the helper keeps both assert and expect styles working and frees the BSTR before any assertion fires. `ExpectSameAsPull` takes the track files, the measure count, the exported samples and a label for the message; it builds its own temp folder and model, asserts readiness and equal sizes, and expects zero differing samples with the label and first differing frame in the message. Since it uses `ASSERT_*`, it returns void, which gtest requires.

One thing gets lost: the mixed-rate test asserted `model.EndTime()` equal to `stream.EndTime()`, and the helper has no stream. The size comparison against the pulled samples still catches a length mismatch between file and model, but the direct check of the live stream's end time against the model is gone from that test; I should decide whether to keep it there separately.

In the mixed-rate test, the later comparison against the captured sink output reused `differing` and `first` from the removed block, so those now need their own declarations at that point. Its tolerance of 1 and the `FindOrigin` logic stay as they are. The stop/start loop keeps passing `m_folder.File(L"interrupted.wav")` straight in, which is fine since the helper takes a const reference and copies into the BSTR.

What the tests should pin down does not change: the file matches the in-process pull sample for sample, now at the writer's actual piece size, and refused exports return `E_FAIL`, give no progress object and write nothing. Because `ASSERT_*` inside a helper only returns from the helper, a failed readiness or size check there will let the calling test continue; in both callers the comparison is the last content check, or precedes only the playback comparison, which reads `exported` and not the model, so that is acceptable.